Several socket test files each define their own identical `WaitFor` helper, which pumps messages until a condition holds or a 20-second deadline passes. The in-process transfer test and the socket transfer benchmark also each set up the same loopback listener, accepted peer, byte counter and connecting client. Every copy has to be kept in step by hand, and any fix to one is easy to miss in the others. The wanted outcome is one shared definition of each. Test and benchmark behaviour should stay exactly as it is.

Today each of these test files declares a file-local `WaitFor` inside its anonymous namespace. It calls `PumpUntil` with a deadline of now plus 20s and reports whether the result was `PumpResult::Done`. In this file, `InProcessTransferBothEndsOnOneThread` builds a `TWSocket` server on 127.0.0.1 with port "0". On `OnSessionAvailable` it creates a peer socket, `Dup`s the accepted handle into it, and counts received bytes in `OnDataAvailable` using a 64 KiB buffer. A client with `BufSize` 65536 then connects to `GetXPort()`. The wiring matches the benchmark's `BM_WSocketTransfer` exactly. The only difference is that the test waits with a timeout while the benchmark waits on `PumpUntil` with no deadline.

I'll move `WaitFor` into a shared test header under `qv::test` and pull it in with `using test::WaitFor`, just as `ScriptedPeer` is already used. That keeps every call site unchanged. The loopback setup goes into a small fixture-like struct that owns the server, the accepted peer, `received` and `client`, and has a `Ready()` check that means "connected and peer exists". I'm leaving the waiting out of the struct. The test still needs its 20s bound and `ASSERT_TRUE`, while the benchmark wants a plain pump. Moving the wait inside would force one policy on both. Callers reset `received` to zero each round and call `client.Send` directly, so those two members have to stay public.

One edge case needs care. The lambdas capture `this` state and are installed during construction, so the struct must not be copied or moved after it is built. I'll make it non-copyable. The test still sends two 8 MiB rounds and checks that every byte arrives each time. That is what pins down buffering across repeated large sends, and after the move it should pass unchanged.